When the journal cannot save (a full disk, for instance), the table still accepts coins, charges deals and draws, and takes double-up guesses. A kill at that point restarts from the last saved state, and money the player put in is lost from the records. While saving fails, the table should take no coin and no stake, and it should say so on the banner with the out-of-service buttons. Collecting a win and cashing out must still work. Once saving works again, play continues normally. A round finished during restart should also stay visible until the player has read the startup notices.

Today `Settle` calls `journal_->Commit()` and then moves on without asking whether anything was kept. `AddCredit` plays the sound, charges the credit and adds to the audit whatever happens to the save. `PlayStage` charges through `ChargeForStage` and finishes the stage, and in double-up every slot is passed to `DoubleUpChoice` unless the table is out of service. So when the journal's disk is full, coins and stakes land only in memory, and a restart from the last kept snapshot drops them. The table has no record of whether saving works, so it cannot refuse anything.

I want the table to remember what the journal reports after each commit. `Settle` will store it in a `keeping_` field through `NoteKeeping`. Money-taking paths then check it on both sides. Before acting, `TakesMoney()` decides whether to accept at all; it probably retries the records first, so that a freed disk takes money again straight away. After acting, if the commit just made could not be kept, the action is undone. To undo, I take a `Snapshot()` and the settings' `Statistics` beforehand and `PutBack` both. Checking only beforehand is not enough, because the very commit that carries the stake may be the one that fails. That is why I split the restoring half out of `Resume` into `Restore`. `PutBack` needs to put the table back and redraw it without finishing a stage in flight or settling again.

The edges matter. In `PlayStage`, only a deal or a draw that does not hold every card charges, so a free draw with everything held still goes through. In double-up, slots 2 and 4 are the guesses, and a guess stakes the win, so it is refused unless money can be taken. Collect stays allowed even when out of service, so a win can still be banked. In `AddCredit`, only a counted coin is refused. An uncounted amount is credit handed back after a restart and was kept by the earlier run, so it must still be accepted. The refused coin returns a new `RecordsNotKept` result so that the caller can hand the coin back.

For the display, I could have set `outOfService_` while the records fail. That flag is the operator's, though, and clearing it on recovery would override the operator's choice. Instead, `IdleLayout` will show the out-of-service layout when either condition holds. `Redraw` will use `IdleLayout` for the idle case rather than reading `outOfService_` directly, so a restored or put-back table shows the same thing. The blinking refusal banner and restoring the banner it covered belong to `ShowRefusal` and the saved-banner fields. Periodic `RetryRecords` calls come from the main window on a timer.

`Resume` keeps its order: restore, finish a paid stage, then settle. Settling now also picks up the keeping state. If finishing the stage left the round idle, the player has not seen its result yet. So I stop the idle animation and set `idleHeld_`. `ReleaseIdleAnimation` ends the hold, and `Deal`, `Bet` and `AddCredit` call it first. The main window calls it once its pending notices are read, and the header comment needs updating to say this.

The test should run a long random script against a journal that randomly fails and recovers. After every action, with the journal failing, the audit's `Added` and `Charged` should equal what the last kept snapshot holds. No guess should be added while refusing. At idle while refusing, the banner should show the blinking `RecordsNotKept` message with the out-of-service layout, and that message should never appear while records are kept. It should also confirm that plenty of money was taken while kept, and that wins were still collected and credit still cashed out during failures. That way the refusal cannot be passing simply by blocking everything.